The test helpers have two seeded random-byte generators that do nearly the same job. SampleBytes draws one generator value per byte, so large sample buffers are slow to make under the sanitizers. I want one generator behind both. SampleBytes callers should keep working unchanged and still get repeatable bytes for a given seed.

SampleBytes seeds a 32-bit std::mt19937 and keeps only the top byte of each draw, so a buffer of a few megabytes costs that many draws. RandomBytes already does the same job with std::mt19937_64, taking eight bytes from each draw, and its comment notes that this keeps large buffers quick under the sanitizers. Keeping two generators means two code paths to trust and a slow one for the common case. I'll make RandomBytes the only generator and have SampleBytes just forward to it. SampleBytes keeps its name, its uint32_t seed and its default of 21818, so callers don't change; the seed widens to uint64_t on the way through.

The catch is that SampleBytes output for a given seed is no longer the same bytes as before. Any test that pins exact sample content, a digest of it, or a stored fixture made from it probably needs a look and new expected values. RandomBytes' handling of a size that is not a multiple of eight is partly out of the lines I'm touching, so I should confirm it fills the tail. Tests should pin that the same seed gives the same bytes and that different seeds give different bytes. They should also check that sizes 0, 1, 7, 8 and 9 come out at the right length.